Report grids decide which readings fall into the asleep, awake or special period from the instants of the first reading's night. Later nights, day sleepers and special periods that run over midnight therefore end up in the wrong place. Report grids should classify each reading exactly the way the analyzers do, so that printed charts agree with the analysis results.

Today TReportGridState::inRange takes a TPeriodInstants. paintGrid builds it with reportPeriodInstants(state.protocol, readings.firstTime()), so the windows are fixed to the first day. When sleep and wake-up fall in one clock hour, the report only covers the forty minutes of that first day. A reading on the second night is not counted as asleep at all. The analyzers see the protocol as a repeating daily pattern, so the report drifts away from them. I could widen the instants over several days, but that would copy the analyzers' logic a second time. Instead I hold the protocol's TStudyPeriods, built by periodsOf(state.protocol), and pass those to the shared ::inRange. That way there is one rule for everything. The member in TfrxValueGridView becomes a TStudyPeriods, and the comments on inRange and paintGrid need updating to match.

The tests should check every night and not just the first. A sleep or wake bound counts as awake. A reading before the first sleep time on day one counts as asleep. They should cover day sleepers and the 07:10–07:50 case on every day. A special period includes its start, excludes its end, can wrap midnight, and is empty when start equals end.